Loading a large configuration is slow because each key store waits on scattered memory, first the bucket slot and then the chain it points to. Parsing should store keys faster and still leave the key table exactly as direct stores in input order would.

Today store_value composes the key and calls keytable_exchange right away. Each store hashes the key, reads the bucket slot, then walks a chain whose entries lie all over memory, so every store pays two dependent cache misses in turn. The parser will gather stores into a batch and hash them all first. Then it can touch every store's bucket slot, then every slot's first chain entry, and only after that do the real inserts, so the waits overlap. For that the table needs two hint functions. keytable_prefetch_bucket prefetches the slot address for a hash, masked with table->mask. keytable_prefetch_chain prefetches the pointer stored in that slot. Both are read-only and change nothing. A resize between the hint and the store only makes the hint useless, not wrong.

A software pipeline that prefetches a fixed distance ahead inside store_value would also work. A batch flush keeps the parser simpler, and the order of stores is kept. Prefetching a null chain pointer should be harmless, but I need to check that the prefetch helper tolerates it. The caller also has to flush what is still pending at the end of a parse, probably in the parser's end path. A test should check that the final table contents and entry order match those of direct stores. It should cover duplicate keys inside one batch, directives added as new entries, batches crossing a resize, and a trailing partial batch.